The list of account rights is written out separately in several places: the account table's column layout, the account yes/no field list, and the main window's right-to-command mapping. These copies can drift apart, and the table's column order must keep matching existing files, where VoziloWord comes after the change stamp. There should be one shared definition that every place follows.

Right now describe() builds the Administracija table by looping over a hard-coded list of eighteen right names. It then appends Korisnik, Vrijeme and finally VoziloWord as a separate boolean. Accounts::yesNoFields keeps its own list, which puts VoziloWord after VoziloPrint. TFGlavni::ApplyRights has a third local table. I am moving all of these to a shared Rights::all, where each entry carries its field name. Each entry also needs a flag saying whether the column sits after the change stamp, because VoziloWord is the one right that existing files store after Korisnik and Vrijeme.

In the schema I take two passes over Rights::all. The first appends the rights that do not come after the stamp, then I append Korisnik and Vrijeme, and the second pass appends the rest. This keeps the column order on disk unchanged.

A test should compare the full column list against the known file order. It should also check that the table's boolean columns match yesNoFields, in order.

yesNoFields will then follow the order of Rights::all, not its old hand order, so the Rights::all order probably needs a look.